When the program starts, the text workbook is read only when the main page asks for it. The helper is started at that point and the start-up waits for it to finish. The skin pictures are already read early on another thread, but the texts are not. I want the language sheet read while other start-up work is still going on, so the pages get their texts without that wait. The early result must be used only when it answers the same read of the same, unchanged workbook. Otherwise the program must behave exactly as it does today.

Right now ReadWorkbookSheet does everything in one go. It opens a pipe with pipe2 and starts the helper with posix_spawn. It drains the helper's output until the deadline or the size limit, kills and reaps the helper if needed, and then decodes the stream and turns pipe, spawn, size and timeout problems into WorkbookReadFailure values. Because of this, the caller blocks for the full life of the helper, and there is no way to start a run before the caller is ready for the rows. Start-up already hides the picture decoding behind other work. The workbook read is the part that still stalls.

My plan is to split the function into two stages. The first stage covers running the helper and collecting the raw outcome. The second covers interpreting that outcome. A small HelperRun record holds the start errno, whether the pipe failed, the stream, and the tooLarge, killed and status values, and RunHelper fills it with no knowledge of failures or sinks. ReadWorkbookSheet then works from a HelperRun and produces the same messages it produces now. That includes the difference between a pipe failure, which gives the bare strerror text, and a spawn failure, which gives "program: strerror". The pipeFailed flag exists to keep those two apart. Keeping the interpretation on the reading side also means the rows still go to the caller's sink on the caller's thread. I considered decoding in the background and buffering the rows, but that would change when and where the sink is called.

A new PrefetchWorkbookSheet starts RunHelper through std::async with launch::async and stores the future in one slot, together with the arguments and a stamp of the workbook. The stamp records whether the file exists, its device, inode, size, mtime and ctime, all taken with stat before the helper starts. When ReadWorkbookSheet runs, it always empties the slot, waits on the future, and uses the result only if the program, path, sheet and timeoutMs all match and the stamp taken now equals the one saved. In every other case it drops the result and runs the helper itself. Waiting even on a mismatch is deliberate. It means the abandoned helper is reaped and never left running or unreaped, and it means a std::future from async is never destroyed while its thread is still running. Because the slot is emptied, each result is taken at most once.

A few edge cases need care. If std::async cannot get a thread, it throws std::system_error. In that case I return and leave the slot untouched, so the read simply falls back to running the helper itself. A second prefetch replaces the first. I move the old entry into a local variable declared before the lock guard, so it is destroyed after the mutex is released. Its destructor blocks until its run ends, and that must not happen while the mutex is held. A workbook that does not exist gets a stamp with exists false, and a read finds it still missing, so the early answer is used. That early answer is whatever the helper reported, which matches what a fresh run would report.

Other parts of the program need to change with this. The language manager needs a static PrefetchLanguageTable that picks the same workbook LoadLanguageTable would pick. To make that possible, the file listing and the choice logic move into free helpers, so both paths use identical selection. PrefetchPageImages becomes PrefetchPageFiles. It starts the language prefetch as well and guards itself so it runs only once. The header comment describes the contract.

Tests should check several things. A prefetch followed by a matching read gives the same rows and failure as a plain read. A read with a different sheet, timeout or program ignores the early run. Touching or replacing the workbook between prefetch and read forces a fresh run. A second read after a consumed prefetch runs the helper again. The spawn-error and timeout messages should stay word for word the same through both paths.